The core startup does not bring up everything the interpreter needs. The object! and error! datatypes are never initialized when datatypes are registered. The action table, the native functions, the error catalog and the interpreter itself are not set up during core init either, and shutdown does not tear them down. As a result, evaluating code that builds objects, raises catalogued errors or calls natives cannot work from a freshly initialized core. I want core init and forget to fully prepare and release these pieces, so the runtime is usable right after init and can be cleanly re-initialized.

Right now register_datatypes calls init for a long run of types, such as issue, url, file, bitset and typeset, but object and error are missing from it. init_core then sets up memory, symbols and words, followed by ownership, stack, cycles and the lexer. It never registers the action dispatch table or the natives, and never builds the error catalog or the interpreter. forget_core only unhooks error's fire and trace hooks and resets ownership and slots, so nothing from those subsystems would be released either.

Order matters here. I put object::init before bitset and error::init after typeset, alongside the other datatype inits. actions::register_table goes straight after register_datatypes, because the table probably keys on the datatypes already being registered, and it comes before any allocation. natives::register_ comes after the word init calls, since natives are likely bound to words that must exist first. object::reset_class_ids, error::init_catalog and interp::init come after the lexer. The catalog probably builds objects and so needs class ids reset first, and the interpreter needs everything else in place. In forget_core I tear down in roughly reverse order: interp, then natives, then the catalog next to the existing error hook cleanup. I also need the headers for error, object, actions, interp and natives. While I am in the include list I fix the routine/registry ordering.

Separately, object's serialize loses its mold flag, because values are now always molded. Every caller of serialize needs a look for the signature change. A test should init the core, evaluate something that creates an object and raises a catalogued error, then call forget_core and init again. That run should show no stale state, which checks that class ids and the catalog reset cleanly across cycles.